The new command-line search, procurar, has to print every entry whose quotation or author holds the text. Today the only entry test translates the entry's fields in place to the console code page. That breaks output in the file's own code page or another chosen charset. The search needs a test that leaves each entry exactly as the store reader returned it.

Today `MatchTest::matches` takes writable fields. On a match it leaves them translated to the console code page in their stored case; otherwise their contents are unspecified. That suits the interactive search, which shows the entry on the console. A verb that reads the store and writes the entry out in a chosen charset needs the file bytes intact. Copying both fields before every test would waste time on a scan over the whole store. Instead I want a const test, `holds`, that takes the entry as the record reader gave it. It checks the quotation through `found_in_quote` and the author through `found_in_copy` with `kAuthorSize`, and writes to neither field.

For the quotation to be scanned untouched, the object needs to know which file bytes are seen as the search string's first byte, after translation and after folding when ignoring case. So I keep them NUL-terminated in `first_bytes_`, filled when the test is built. Several file bytes may fold to the same byte. `found_in_copy`'s comment should say it sees `text` translated (and folded) within `size` - 1 bytes, rather than promise a copy.

Tests should pin down that `holds` and `matches` agree on the same entries, including case-insensitive searches and a first byte reachable from several file bytes. They should also check that `holds` leaves both fields byte-for-byte unchanged.